The struct that `optionsOfUsage` returns is called `OptionSpec`, but it is not a specification. It holds no types, defaults or descriptions. It holds only two sets: the names of options that take a value, and the names of flags. The usage line stays the real definition of a command's options. The current name hints at more than the struct carries, which misleads anyone reading the command-line parser. I'd like the type, and the variables that hold it, to be named for what they contain. Parsing behaviour must stay exactly as it is now.

Today `optionsOfUsage` walks a usage string and finds each "--". It reads the name up to the end of the word, then decides whether the option is a flag or takes a value by looking at what follows: end of line, a non-space, "[" or another "--". It puts the name into `spec.flags` or `spec.valued`. `globalOptions` returns a braced pair, with documents, settings and set as valued and help and verbose as flags. `commandName` builds a combined set of valued options from every command so it can skip their values while looking for the command word. `parseCommandLine` merges the chosen command's names into a local `spec` and checks each "--name" against it.

The problem is only the name. The header comment already says the usage line is the one list of a command's options, and that whatever it does not name is refused. So the struct is a derived pair of name sets, not a spec in its own right. Calling it `OptionSpec`, with locals called `spec`, invites people to add descriptions or defaults to it, or to treat it as the source of truth instead of the usage line.

The code itself suggests two other routes. One is to grow the struct into a real spec so the name fits. That would split the option definitions between the struct and the usage line, which is exactly what the header comment argues against. The other is to keep `OptionSpec` as an alias next to the new name. That leaves two names for one thing, and nothing suggests it is used outside the cli code, so a clean rename to `OptionNames` is better. I'll rename the local `spec` in `parseCommandLine` to `names` to match. `all` and `own` already describe their contents and stay as they are.

Behaviour should not move at all. The members keep their names and order, valued first and flags second. The braced initializer in `globalOptions` therefore still puts the first list into `valued` and the second into `flags`. Every condition in the scanner and the parser stays as it is: the flag test, the refusal of "=" on flags, and the valued lookup.

Beyond this file, the struct and the declaration in the shared header need the new name. Any command group that calls `optionsOfUsage` or names the type also needs updating. I still need to grep for leftover `OptionSpec` uses, since the build will catch them but I'd rather find them first. No new test is needed for a rename. The existing parsing tests should pass unchanged, especially the ones that tell flags from valued options and refuse a value on a flag. Those tests are what pin down that nothing but the name changed.